The three-file project message (main file using libraries L2 and L3) and the per-library message builder exist only inside one test file's anonymous namespace. Other exchange tests, such as a planned one where VORNAK sends the next project while a dialog is open, cannot reuse them and would have to copy the XML. These fixtures should be shared test support, usable from any exchange test.

Today one test file keeps a constant kThreeFiles holding a CMD_DATA_KAVRO with project P1 "Release", FILE entries L2 and L3, and a root task. The same file has a Library(id) helper that builds a CMD_DATA_LIB with a main task and a VORNAK task (QuVornakTask="1") parented to it. Both sit in an anonymous namespace, so no other test can reach them. The shared ExchangeTest support already offers builders like TestStructure(), declared in a header next to the message constants. That is the natural place for these two.

I'll move both into that support source as free functions beside TestStructure(), with their comments on the declarations in the header. The constant becomes a function, ProjectOfThreeFiles(), to match TestStructure() and to avoid a shared global string. The XML text must stay exactly the same so existing expectations hold. The original file loses its copies and calls ProjectOfThreeFiles() in ReceiveProjectOfThreeFiles. LibraryWithTasks stays local. Since Library now has external linkage, I need to check that no other test defines a function with that name and signature. There is no new behaviour to test. The existing three-file tests passing unchanged is the check.